Some real-world feed dates and durations are misread, and one input can hang the parser. Pub dates such as "Sat, 01 Jun 2024 12:00:00 +0000 EST" (a zone name after the offset) or "Sat 01 Jun 2024 …" (no comma after the weekday) are rejected, so those episodes lose their dates. An ISO 8601 date whose fraction of a second is followed by non-ASCII digits can stall reading forever. Durations with very many colon-separated pieces come out as infinity or NaN. Such input should be read correctly, rejected, or yield no duration.

The parsing helpers all sit on a small Scanner over a QStringView. Its number() accepts only the ASCII range '0' to '9'. The ISO 8601 reader, though, drops the digits finer than milliseconds with a loop guarded by QChar::isDigit(). That test also accepts the digits of other scripts, and each pass calls number(1, 1). For a non-ASCII digit, number() cannot consume the character, so m_pos never advances and the loop spins forever. I add one private test, atDigit(), that is ASCII only and that number() also uses. On top of it goes skipDigits(), which replaces that loop. A foreign digit then simply stops the skip, and the date is rejected later because the scanner is not at its end or does not see a zone. A comment on atDigit() says why isDigit() is not used, so nobody switches back to it.

readRfc822 accepts a leading weekday only when a comma follows it. Otherwise it resets to the start and then trips over the letters. Some feeds write "Sat 01 Jun 2024". I keep the weekday when it is followed either by a comma or by at least one space. I rely on spaces() returning whether it consumed anything, which the later zone code also needs. The reset still applies when neither follows, so "Sat01 Jun" fails as before.

After the zone, the current code skips spaces and demands the end. Feeds that write "+0000 EST" therefore fail outright. I note, before reading the zone, whether it starts with '+' or '-'. If it was a numeric offset and spaces follow, I take one run of letters and any further spaces as a label. The numeric offset is what counts. A named zone followed by another word stays an error, and so does an offset followed by digits, because letters() takes nothing there and the end is not reached.

readFeedDuration walks the pieces from the right. Each piece is worth 60 times the one after it, and the sums are doubles. With enough pieces the factor overflows: 60^174 is beyond a double. A nonzero piece then yields infinity, and a zero piece yields 0 times infinity, which is NaN. Neither is a usable duration, and the value probably ends up stored in the library files. I count in qint64 instead, with a ceiling of 2^53, the largest whole number of seconds a double still holds exactly. A zero piece skips the arithmetic. A nonzero piece is rejected when the factor is already past the ceiling, or when the piece exceeds (ceiling − seconds) / factor. The floor of that division guarantees the sum stays at or below the ceiling. The factor only grows while it is at most the ceiling, so it stays below 60 × 2^53 and cannot overflow qint64. Long runs of leading zeros still read fine.

I considered clamping to the ceiling instead. A silently wrong length seems worse than having no duration, so returning nullopt matches how malformed pieces are already treated. The result is converted to double only on return. Callers keep the same optional<double> signature, though whether any of them special-cases NaN still needs a look.

Tests should cover the following. An ISO date with Arabic-Indic digits after the milliseconds returns promptly and is rejected. "Sat 01 Jun 2024 12:00:00 +0000" parses. "+0000 EST" yields offset zero, not EST's offset, while a bare "EST" still works. "EST PST" fails. A duration of exactly 2^53 seconds is accepted and one second more is rejected. Two hundred "0:" pieces before a small number give that number. A nonzero leading piece among that many gives no duration rather than infinity.